Modifier operations today can only add a node straight into the scene graph, with no notion of where a DAG node belongs in the hierarchy. There is also no undoable way to reparent or instance a DAG node. We need modifiers that can create a DAG node under a chosen parent, or under the world, and can change a node's parents, with undo restoring the earlier hierarchy exactly.

Right now CreateNodeOperation only holds the node in a NodeRemoval. On first apply it sets m_added before calling graph.add, so a refused add still counts as added, and a later apply would try restore instead. Since Graph::add is gaining a DAG parent argument, I'm giving CreateNodeOperation an optional dagParent, null meaning the world, and passing it through. I'll set m_added only when the add succeeds. Later applies still go through restore, which needs to bring back DAG links and children too.

For reparenting and instancing I'm adding a separate SetParentsOperation instead of overloading create. It takes the node and the full list of DagLinks it should end up with. On apply it refuses a node that is not in the graph. Otherwise it records the current dagParentLinks, parent plus position, and calls setDagParents. Revert puts back the recorded links, but only if the node is still in the graph. This needs vector included in this header. setDagParents itself refuses bad parents or duplicates. Tests should check that undo restores both the parent order and the child position. They should also check a failed create followed by a retry, and that a plain DG create refuses DAG types.